FBX export today goes through assimp, and assimp 5.2's FBX writer turns a camera's node into a plain node. A node holding several meshes also gets split into extra child nodes, so the node count is inflated. Lines and points are not counted in export summaries either, and the glTF summary reports triangles only. FBX output should keep cameras as cameras and keep the scene's own node structure. Any changes the writer has to make should be reported, and summaries should report lines and points as well as triangles, so users can trust what was written.

Right now WriteExport sends FBX through the assimp path with everyone else in kAssimpFormats. The FBX entry sets node_per_mesh, so Summarize adds meshes_of_shared_nodes() to the node count. It leaves camera_records off, because assimp's writer keeps a camera's node but not the camera itself. Those two flags exist only for FBX. SummarizeGltf counts triangles with IndexedTriangles() and ignores two-index and one-index primitives. Assimp can't do better for FBX, so I'll give FBX its own writer and stop working around assimp in the table.

I'll follow the shape of WriteGltf. A WriteFbx helper first builds a plan from the host and model. It then reports the plan's notes through ReportModelNotes, so whatever the FBX writer cannot carry is told to the user, and finally hands off to ExportFbx. The dispatch has to sit before the generic ReportModelNotes(host, model, {}) call so notes aren't reported twice. kFbx also has to leave kAssimpFormats, or the assimp branch earlier in WriteExport would probably still claim it. With FBX gone, node_per_mesh, camera_records and meshes_of_shared_nodes can go too, and cameras are counted whenever lights_cameras is set. In SummarizeGltf, IndexedTriangles becomes IndexedPrimitives with 3, 2 and 1 corners, filling triangles, lines and points. Assimp gains a lines option, but only COLLADA keeps two-index faces apart, so PLY and STL leave it off.

Tests should pin down several things. An FBX export keeps cameras as camera records and reports no extra nodes for multi-mesh nodes. Its planning notes are reported exactly once. The glTF and COLLADA summaries count line segments, and glTF also counts points. I still need to check that ExportFbx honours AbortRequested and writes atomically like the glTF path does.